Saving the main window as a PDF, or printing it, today just captures the window as it looks. What is wanted is a proper report: the inputs and results that show a value, with a title and date, plus the load curve from the last Calculate where the model gives one. It should be the same for a saved PDF and for printing, so the output reads like a document rather than a screenshot.

Right now save_pdf hands the whole window to common::print_window_to_pdf, so the PDF is a picture of the widgets. Empty fields show up, the load curve is missing even when its window is open, and nothing marks when or by what program it was made. I want one report(when) method that builds a common::Report. It carries the window title, the program name, the suite version and a date. It has one table per section of shown_results(), keeping only rows whose value is not blank, and drops a section that ends up empty. When m_curve_base is set, it recomputes the curve and adds it as a painted figure, but only when curve->ok().

Both save_pdf and a new print_report build from report(SystemClock().now()). print_report takes an optional PrintDialog so a test can drive it without a real dialog. Taking the date as a parameter lets a test pin the report's contents: which rows are dropped, and whether the curve figure appears with and without an earlier Calculate. The drawing and note text have to move out of LoadCurveWindow so the window and the report share them. The success message should now give the saved path, and both messages should speak of the report rather than the window.